`contour apply` takes exactly one drawing and needs `-o`. Treating a folder of drawings means a shell loop that starts the plug-in once per file, one after another. I want to give several drawings at once with `--out-dir`, optionally several at a time with `-j/--jobs`.

After a good run the command prints nothing, so a short line saying what it did would help, with `-q` to turn it off. `--select all` takes hidden and locked art, which it should not unless `--include-hidden` is given. Option combinations that cannot work should fail as usage errors instead of being silently ignored.

The `apply` command is built around one `input` string with a required `-o`. `run` returns nothing, and the callback catches `ApplyError`, `SvgError` and `std::exception`, all reported the same way through `fail`. Selection is the local `select`. For "all" it marks every top-level layer without regard to visibility or locking. For ids it calls `selectByName`. `--seed` is a `uint64_t` parsed by CLI11, which takes "-1" as 2^64 − 1 and clamps values that do not fit, so a typo turns into some other valid seed. `--no-dialog` without `--params` leaves `params` empty, and it is not clear what record the plug-in then applies. `--set`, `--preset`, `--dialog-state` and `--dialog-script` are quietly useless under `--no-dialog`.

For several drawings I keep `ApplyOptions` as the unit of one run. It gets an `inputs` vector, and `input` becomes "the one being run". Each drawing gets its own copy of the options with `input` and `output` filled in. `runOne` wraps `runWithFiles` and maps usage errors to `kExitUsage` and everything else to `fail`. Then the single-file path and the batch path share one body. The batch loop, the output naming under the folder and the worker processes go into `applyBatch`, which takes a callback. I prefer that to threads in this file because the plug-in runs with host state of its own, and a separate process per drawing keeps one drawing's failure or memory use away from the others. Whether `applyBatch` really gives every drawing its own process, and how it combines exit statuses, still needs checking against that code.

For the summary, `run` returns a `RunFacts`: how many objects were selected, how many were added (object ids compared before and after), the output size taken from the exported string, and the time. It records the seed only when the random source actually drew numbers, so the summary does not show a seed that had no effect. The facts are returned only after `commitAll`, so a failed run reports nothing. Warnings about the result are separate and ignore `--quiet`. After the dialog closes, I compare the values the user gave through `--params` text or `--set` with what the dialog ended up using, and warn for each one it changed. This only happens when the shown dialog exists and the parameter block is the size of `ContourParams`. I also read `--params` through a naming that accepts fields as a person types them and list entries by their text. That means keeping the raw text, which the change report needs anyway.

Selection moves out to a shared `selectArt` that takes an include-hidden flag. Locking comes from `sodipodi:insensitive`, which the importer now has to recognise under whatever prefix the file binds it to. `--no-dialog` without a record now means the defaults, which is what a first use would get, and the help text says so.

`checkUsage` runs before any file is touched. It rejects:
- an empty `--select`;
- dialog-only options under `--no-dialog`;
- a single drawing without `-o`;
- `-o` together with `--out-dir`, or several drawings without `--out-dir`;
- "-" in a batch;
- `--trace`, `--save-params` and `--dialog-state` in a batch, since each names one file.

It also resolves the preset and fields early through `choiceEvents`, so a wrong name shows up before anything runs. `seedFrom` uses `from_chars` and rejects empty text, a sign, trailing characters and overflow.

Tests should cover:
- each rejected combination, which must exit with the usage status and write no file;
- the seed edge cases "-1", "18446744073709551616", "12x" and "";
- "all" skipping hidden and locked art unless `--include-hidden` is given;
- the summary line, and its absence under `-q` while warnings still appear;
- `--no-dialog` alone giving the default record;
- a batch where one drawing fails and the others still get their outputs.